The per-run statistics (mean and spread) are kept for every 256 raw samples, which makes them take more memory than they need to. Each statistics item should cover a coarser block of samples, so storage per sample drops while range queries stay fast.

Right now kStatsBlock is 256, so each statistics item holds the mean and spread of 256 samples. Next to it, kSummaryFanOut is 32, and its comment gives the cost of the summaries as an eighth of a byte per sample. I think the statistics can be coarser. With 1024 samples per item, they cost a sixty-fourth of a byte per sample. The cost is at the ends of a range: up to a block at either end has to be computed from the raw samples, about 1024 at each end. With the precomputed value table indexed by the 16-bit sample, that should still take microseconds. I'll change the constant and rewrite its comment to state both the storage cost and the bound on the loose ends.

Anything that assumed 256 needs a look. That includes any on-disk or cached statistics sized by the old block, which probably need rebuilding or a version check. It also includes code or tests that hard-code 256, or that count on kStatsBlock being a multiple of kSummaryFanOut; 1024 is 32 times 32, so that still holds. Tests should check that a range's mean and spread match a brute-force calculation. They should cover ranges shorter than one block, ranges that start or end partway through a block, and ranges that line up exactly with block edges.